The check for whether a bar row shows an EAN/UPC left half should accept a half only when each of its six digits is read unambiguously. It should also keep taking the half's parity pattern from those digits. A half with a doubtful digit should not count as shown.

Today showsLeftHalf gets a digit string and a packed parity from readDigits. It then looks for that parity among leadingParity, upcEParity and the inverted UPC-E patterns, and it also checks the guard after the six digits. readDigits now fills one reading per digit, and each reading carries a best code and a sure flag. So this caller has to walk the six readings itself. Any reading that is not sure rejects the half at once. Each reading whose best code is 10 or higher sets bit 5 − d, so the first digit lands in the top bit. I still need to confirm that this bit order and the index split at 10 match how the parity tables are encoded. The start + 32 bound and the guard at start + 27 stay as they are.

Other callers of readDigits probably need the same adaptation, and they still need a look. A test should feed in a row whose left half has one ambiguous digit and expect it rejected. It should also check that clean halves are still accepted with an EAN-13 leading parity, with a UPC-E parity, and with that parity's complement.